When something other than an ordinary file already sits where the single-instance lock or socket belongs, such as a symbolic link (dangling or pointing at a user's file) or a folder, launching the app must still work. Today such a leftover can block the start or change what lies behind it. Wanted: the app starts on its own, skipping the hand-off to a running copy; later launches do the same; no lock stays held; a link is never followed or written through; the user's file stays untouched.

Single-instance mode takes a lock file beside the name from `ui::SingleInstance::serverName()`, with the socket at that name, and a second start hands its files to the first and stops. The claim code probably opens or creates the lock and socket by fixed path, trusting whatever is already there. A link at the lock's name would then be followed, possibly creating the file it points to or overwriting a user's file. A folder at the lock's name, or a non-empty folder at the socket's name, probably makes the lock or the listen fail in a way that leaves the app stuck or never started.

I don't want the code to delete or replace what it finds, because a link or folder there might not be ours. The rule is: if the lock can't be had cleanly, `claimSingleInstance` returns true and the app runs without the hand-off. Each start reaches the same verdict, so a second `ui::Application` also runs. This matches the work on fixed-path reads elsewhere (`readRegularFile`, which turns away FIFOs and devices). The claim code needs a look to see whether it can open the lock without following links and refuse anything that isn't a regular file.

The test covers four cases, run in a loop under `SCOPED_TRACE`: a link to a path that doesn't exist, a link to a user's file holding "keep me", a folder at the lock's name, and a folder with entries at the socket's name. For each case the test checks three things. Both the first and a second claim return true, and the second claim carries a file. `SingleInstance::isTaken` reports false afterwards. The link target was not created, and the user's file still reads "keep me". Each case is cleaned up before the next, so they don't leak into one another.